When a single level is started directly, without passing through the title screen, the player's jump makes no sound. The jump sound is loaded only when Enter is pressed on the title Splash. Play should have the jump sound however it begins, so directly started levels sound like normal play.

Right now Splash::eventHandler loads the jump sound itself. It calls ResourceManager::loadSound with a file path held in a local constant, under the name "jump", each time Enter is pressed, and then moves to the next level. The path and name exist only in this file. Session::startLevel adds a level and starts it without going through the Splash, so in that case nothing ever loads the sound. The fix is not to add the jump sound to the startup manifest, because it is deliberately loaded when play starts. I will put its name and path in StartupResources beside the other resource entries, with a small function that loads it and returns loadSound's result. The Splash then calls that function, and so does startLevel.

One edge case is reloading. Calling loadSound again probably stores another copy under the same name, which the Splash already does on every Enter. So startLevel should load the sound only when getSound("jump") finds nothing, and Session needs to include ResourceManager.h for that check. The Splash keeps its old behaviour of loading on each Enter. A test should check two things: a level started through startLevel can find the "jump" sound afterwards, and calling startLevel twice does not load it a second time.